A two-line plate candidate's box is currently just the union of its two line boxes. The characters reach right to the edges of that box, so the reader's crop has no plate around them. The candidate box needs some surrounding plate on every side for reading to work well.

In pair_lines, when two stacked lines pair up, I either copy s into a new pair or merge p into s, then set the type to candidate_two_line. Either way the box is only the union of the two lines' boxes. The test shows this: x_min 100, y_min 10, y_max 53, with characters touching those bounds. The reader probably crops tightly to the candidate box, and that leaves no plate border around the glyphs.

I'll add a small margin step on both paths, after merging. It widens every side by a quarter of the mean height, with a floor of 1 so a tiny height still gets some margin. I clamp only x_min and y_min at zero. The comment will say the reader clips the far edges, though I still need to confirm that. Basing the margin on height makes it scale with character size, which a fixed pixel margin would not. One-line candidates keep their boxes as they are. The test should check that each side moves by mean_height/4, which is 5 here, while count and regularity stay the same.